When two spectra are plotted, every trace is drawn over the whole height on one intensity scale. The red weighted difference is always added, with its own legend entry. With a measured spectrum on top, the traces crowd one another and a weak one is hard to read. The difference cannot be left out either. I want a stacked layout that gives each trace its own band, spectrum 1 on top and the measured one lowest. I also want a way to leave the difference out. Both should be available as `--stacked` and `--no-difference` on the command line and in the window's Plot menu. Pictures that use either should say so in their metadata. Plain runs must stay unchanged.

Today the overlay planner works out one y range for all the traces, and the picture draws spectrum 1 in blue, spectrum 2 in green, the difference in red and the measured spectrum in orange, all over the full frame. The difference is drawn whenever there are two spectra. Nothing in the options or the window says how the traces are laid out. So this is a missing feature, not a bug. What is needed is a layout value that reaches the planner from both the CLI and the GUI.

The overlay already carries the measured trace and the normalisation, so I put a `PictureLayout` holding a stacked flag and a difference flag beside them in `Overlay`. `plan_overlay` takes it as an argument that defaults to the old behaviour. When stacked, each trace gets its own y range, scaled into a band. The global range then runs from 0 to the number of bands, with band k from the top lying between n − k − 1 and n − k. I could have made stacking a drawing-only offset, but then the sticks, the hit testing by row and the axis would each need their own idea of the bands. Putting the bands in the overlay lets `trace_y_range`, `drawn_traces` and `trace_at_row` answer for all of them. Each band holds its trace and zero, with 5 % margins so that neighbouring bands stay apart. The y axis then carries no numbers, because each band has its own scale.

There are a few edge cases. With `--no-difference` the difference is neither drawn nor counted as a band, and its legend entry "(S1 − S2)" goes too. The measured trace always takes the lowest band. The sticks must be placed in their trace's band. They are drawn in the plot area's coordinates under a group matrix, so the transform has to be applied before checking where they land. Zooming with `--xmin`/`--xmax` at a print size must keep everything inside the frame, and pixel rounding of a band edge may move a point by about half a pixel. The metadata gets a layout line only when the layout is not the default, reading for example "layout: stacked, difference left out".

The CLI options need their own validation. `--no-difference` with one spectrum is refused with "--no-difference leaves out the difference of two spectra: give FILE2". Either option on `report` without a picture output is refused with "… lays out a picture: give --png, --svg or --pdf". `table` and `compare` do not accept the options at all. Those errors go out as usage errors with exit code 2 and the "vibspec-cli: " prefix. In the window, the Plot menu gets a Layout submenu with Overlaid and Stacked as an exclusive group, then a separator, then a Difference toggle. The choice is kept in QSettings, defaults to overlaid with the difference shown, and triggers a redraw. That shifts the Plot menu's later entries down by one, so the menu test needs its indices updated.

The tests go in the CLI picture test file. For each stacked case, I want to check that every polyline point of each coloured trace and of its sticks lies inside the frame and within its own band, in the band order given by colour. The cases are two spectra with the difference, without it, with a normalised measured spectrum, and zoomed at print size. I skip black, grey and white strokes and the level legend samples. Each band must receive points, and there must be at least three sticks.

A second test renders PNG and SVG for the default, left-out, stacked and combined cases. It checks that red pixels and the red stroke appear only when the difference is drawn. Both spectrum names must always appear in the legend, the difference entry only when it is drawn, and the layout metadata line must match the case. A third test covers `parse_options` directly, the default layout value, and each refusal message, both thrown as `Usage` and printed by the run.